Pressing F1 or choosing Help > User Manual does nothing at all when there is no help file beside the executable, which is the case everywhere except Windows. Help should instead open the matching page of the user manual, in the program's language, in the web browser. When that cannot happen, the user should get a message that names the file.

Today the help request only tries the language's help file beside the executable with the desktop handler. If that file is missing, nothing happens and nothing is shown, so users off Windows get silent failures. The built manual already lies at ../share/doc/qx260/manual relative to bin/, in the build and under an install prefix alike. Its topics.txt maps topic numbers to a page and anchor. So I keep the help file as the first choice. Failing that, I read topics.txt, pick the en or zh folder from languageFlag, and fall back to the contents page when a topic is unmapped or its page is absent. The resulting file URL goes to the same desktop opener.

If neither the help file nor the manual page exists, or the browser does not start, a message names the file. The header comment describes both outcomes. The test opener now stands for the browser as well, and its bool result means "started". That lets a test simulate a browser that fails. The keyboard test must expect one message per request when nothing is present. A new test should start the program from a bin/ folder with a copied manual beside it. It should check the page and anchor for F1 in the grid, in dialogs and in the navigator, and for the menu item, in both languages. It should also cover the no-manual case and the browser-fails case.